When an import into a PostgreSQL table runs while another session holds a lock on that table, the run just hangs. It waits indefinitely behind the other session and gives no explanation. File databases already give up after a bounded wait for a busy file. PostgreSQL connections should behave the same way. A statement should wait a limited time for a lock, about ten seconds. It should then stop with a message that names the locked table and, where it can be found, the session holding it (pid, user, application). Users then know what to release or who to ask.

Today every failure path in the connection (RunCommand, Prepare, QueryValue, and BeginCopy in the copy code) builds its message and then repeats the same two-way choice. If PQstatus reports CONNECTION_BAD it throws TDatabaseFault, and otherwise it throws a plain TException. There is no lock limit on the session, so a statement blocked by another session's lock waits until that session lets go. When a wait does fail, nothing tells it apart from any other statement error. The writer cannot react to it, and the user sees only the server's text.

First I need a bound on the wait. I'll pass "-c lock_timeout=10000" through the "options" keyword in Open. I'll put it before "dbname", because keywords are read in order and a later one overrides an earlier. That way a connection text that sets options of its own still takes precedence. This is a default for every statement on the connection, not only for imports. It matches the file database's wait for a busy file. The writer can still tighten it per transaction with SET LOCAL.

Second, the error has to be recognisable. PostgreSQL reports a lock not granted in time, and a NOWAIT that finds the lock taken, as SQLSTATE 55P03. I'll gather the repeated throwing logic into one noreturn helper, pg::RaiseFailure. It still checks CONNECTION_BAD first. It then reads PG_DIAG_SQLSTATE when there is a result, throws TPgLockTimeout for 55P03, and throws TException otherwise. Making TPgLockTimeout a subclass of TDatabaseFault is deliberate. The next statement would wait the same way, so it should end the run the way a fault does, while callers that want to can still catch it specifically. Using one helper also keeps the copy path consistent instead of leaving a second copy of the branch. A null result must not be dereferenced, and the helper only asks for the SQLSTATE when the result is non-null.

Third, the message. LockHolders asks pg_locks joined to pg_stat_activity for granted relation locks on the table ($1::regclass). It skips the own backend and keeps only the modes that conflict with what the writer wants. For each holder it returns the pid, the user and, if non-empty, the application, joined with "; ". The modes arrive as a vector and are sent as a text-array literal. They are fixed lock-mode names from the writer, so no quoting is needed. LockedTableMessage wraps this up. It swallows any exception from the lookup, because a failed catalogue query must not hide the real cause. It then names the table, the database from Where(), the holders if any, and how long the run waited. One caveat: after a lock timeout the transaction is aborted. The writer therefore has to roll back to a savepoint before calling this, or the lookup itself fails. That is also why the swallow matters.

Outside this file, the header declares TPgLockTimeout and the new methods and updates its comment. The writer sets SET LOCAL lock_timeout after BEGIN. It tries LOCK TABLE … NOWAIT behind a savepoint, announces the holder at once, then waits and reports using LockMessage. It does this before preparing the statement, since preparing reads the table and would block.

Tests should hold a conflicting lock from a second session and run an import. They should check that a notice appears at once, that the run stops after roughly the timeout, and that the message names the table and the holder's pid, user and application. They should also check that nothing was written. A connection text with its own options should override the default lock_timeout.